The drag-and-drop and clipboard code manages shell item ID lists and COM data objects by hand: each clone or combine needs a matching free, and each data object a matching release, spread across several call sites. Clearing, failure exits and the end of an object's life all have to remember to do this. That pattern is easy to get wrong, and any missed path leaks or double-frees. Item lists and data objects in the drag source, the drop target and their callers should free themselves when their owner lets go, so that lifetime is correct by construction.

The drag source keeps its folder as a raw LPITEMIDLIST and its children as a vector of raw LPITEMIDLISTs. SetPIDLs clones each one with ILClone, and Clear walks the vector calling ILFree. MakeHDropBlock combines the folder with each child via ILCombine and frees the result with an explicit ILFree before its early return. Execute and CopyToClipboard each create a TPIDLDataObject and call Release by hand once RunDragDrop or OleSetClipboard returns. The drop target has the same pattern: a raw IDataObject it AddRefs and Releases in ReadData, and a raw PIDL vector freed in FreePIDLs.

The root cause is that ownership lives only in convention. Nothing ties the lifetime of a PIDL or an interface pointer to a scope or a member. Any new early return, a thrown exception, or an accidental copy of TDropPIDLSource would break the pairing. A copy is the worst case, because two instances holding the same raw pointers would both free them. I want the members themselves to own what they point to. FFolder becomes a TAbsolutePIDL and FChildren becomes a TPIDLListOwner over TCoTaskMemFreePIDL. The data objects go into TComPtr. The owning members are probably move-only, which should also make the class non-copyable. I still need to check whether TDropPIDLSource has a destructor calling Clear that is now redundant.

Some call sites need care. In Clear I can't just clear FChildren.List, because that would drop the pointers without freeing them. Instead I swap the vector into a temporary owner, whose destructor frees the items. FreePIDLs on the target does the same. In MakeHDropBlock I keep a reset of Abs right after the path lookup, so the combined PIDL is freed before the early return on failure and each loop iteration releases its own. When Folder is null, SetPIDLs passes nullptr into FFolder.reset, and ILClone can also return null. The owner must tolerate a null pointer, which CoTaskMemFree does.

For the COM pointers, TPIDLDataObject comes into the world with the one reference its maker holds. So TComPtr constructed from MakeDataObject's result has to adopt that reference, not add another. ReadData on the target AddRefs first and then calls FData.reset(Data), which relies on the same adopt semantics, so I should confirm that in ComPtr.h. In Execute, the data object now stays alive across RunDragDrop and the OnDrop callback and is released at scope exit, as before. In CopyToClipboard, OleSetClipboard takes its own reference, and ours drops when the function returns. CanPasteFromClipboard receives its pointer through OleGetClipboard(&Data), so TComPtr must support address-of for out-parameters.

The wider change follows from the type switch. The header exposes Count through FChildren.List. The target's PIDLs accessor still returns a const reference to the raw vector, so callers keep their signature. AbsolutePIDL still hands out a new PIDL the caller frees, and the folder-diff frame now holds it in TAbsolutePIDL instead of calling ILFree. The menu helper wraps its ID-list array in an owning list and frees it by swapping into a temporary before the answer goes back.

A test should pin down several things. Calling SetPIDLs twice, then Clear, then destroying the source must leave every cloned PIDL freed exactly once. Count must report zero after Clear. Execute and CopyToClipboard must return with the data object's reference count back to what the clipboard or nobody holds. MakeHDropBlock must return an empty result when a path lookup fails, without leaking the combined PIDL.